The shell exposes its windows and dialogs through accessor names that are inconsistent or unclear, such as headerWindow, xandyDialog, and form types like TForm6. Tests read awkwardly and hide what is under test. These should get descriptive, consistent names that match the window types, so tests and callers say plainly which window they touch.

This test file reaches the headers window through m_run->shell.headerWindow(). The viewHeaders test uses it to get a HeadersWindow, and two other tests use it to check that the window stays hidden after a cancelled or failed view. The accessor's singular name does not match the HeadersWindow type it returns. The shell API is being renamed to descriptive names across the board. headerWindow becomes headersWindow, xandyDialog becomes wordPairDialog, and the numbered TForm dialogs become types like EditAccountDialog, whose fields get meaningful names such as nameEdit. Once the shell accessor is renamed, every caller has to follow or the build breaks.

In this file that means three call sites switch to headersWindow(). Nothing about behaviour changes. Each test still checks visibility exactly as before, so the tests keep pinning down the same things: the headers window opens when the user asks for headers, and it stays hidden when the view is cancelled or fails. I rename outright and keep no old-name alias, because the point is to drop the unclear names entirely. I still need to search the other test files and the shell itself for leftover uses of the old name.